Turning HTML mail into plain text is slower than it needs to be. Every tag name is checked against the tag-name tables by a full linear scan, and HTML mail has a tag every few bytes. The lookup should cost only a few comparisons, with the output unchanged.

Today isOneOf runs std::find over a fixed array of string_views for every tag the converter meets. Each check against BREAKING_TAGS, CELL_TAGS or HIDDEN_CONTENT_TAGS walks the whole table when the name is not in it, and most tags are not. Tag-heavy mail therefore pays that walk many times. Since the tables are small constant arrays, I can keep them as they are and switch to std::binary_search. That needs no hashing and no new container, and the template signature and callers stay the same.

Binary search only gives the right answer on sorted input, and a later edit to a table could quietly break the order. So I add a static_assert with std::is_sorted for each of the three tables. An unsorted table then fails the build instead of missing tags at run time. The comparison is string_view's ordinary lexicographic ordering, so each table has to be sorted byte by byte. I still need to check that every table is sorted that way now, and that no other table is passed to isOneOf without an assert. A test should confirm that every listed tag is still recognised, including the first and last entry of each table. It should also confirm that names absent from the tables, and names differing only in case from an entry, are not matched, assuming names are already lowercased before lookup.